Puzzle creation reads its choices and its cancel request from the shared session. It reads the Jumbo, Composite and Pattern flags and the pattern mask from there. Some of that state also gets written back: the composite flag is cleared after a create, a cancel is reset inside the removal creator, and Busy is restored after each checking solve. This makes the creators hard to test and easy to break. Creation should instead receive its options and cancellation explicitly. It should leave the session alone, while still producing the same puzzles and honouring cancels the same way.

Right now CreateByRules pulls everything from ctx.session(). It reads PatternFlag to decide pattern mode and CancelRequested at the top of each attempt. It reads JumboFlag and CompositeFlag for RulesTarget, and CompositeFlag also for choosing between Settling::Quadrant and Settling::OneLoop, and it passes the whole Session to ApplyPattern for its mask. CreateByRemoval, BeginCreation and SolveAsChecker do the same. CreatePuzzle and SolveAsChecker write back into the session as well. CreatePuzzle clears CompositeFlag, and SolveAsChecker sets SilentSolve and then re-raises Busy and the busy pointer after the solve.

I'm moving the choices onto ctx.options: jumbo, quadrant, and an optional pattern mask. Cancellation will be read through ctx.run.Cancelled(). Using an optional mask removes the separate PatternFlag > 0 test, because having a mask now means pattern mode. ApplyPattern then takes only the mask, not a Session. I could have kept session() and only stopped the writes. That would leave the creators coupled to global state, though, and the tests would still have to poke session fields. For the silent checker solve, I'll build a RunContext that shares the host and cancel state and is marked silent. That removes any need to toggle SilentSolve and Busy around the solve.

The behaviour to keep is the cancel check before each attempt, returning kSolveCancelled. That check matters because attempts that fail coverage or the target never reach the solver. Jumbo handling stays as is. The removal creator's cancel constant is spelled kCreateCancelled from now on, and it no longer resets the request. Tests should set options and cancel state directly. They need to confirm that a quadrant is still made by the rules, that a pattern still fixes where the clues go, and that an early cancel ends every creator with no attempts counted. The check that CompositeFlag gets cleared goes away.